When a clone run is killed partway through programming a radio (power cut, crash, Ctrl-C that doesn't get to clean up), the unit log records nothing about that radio. Only finished radios get a line. So a half-written radio can leave the bench with no trace, and the operator has no way to know it needs checking. The log should show that a radio was begun before anything is sent to it. The next run on the same log should warn the operator about each radio that was begun but never finished. It should warn once only, not on every later run.

Right now a station's loop in CloneRun::runStation takes the next unit number, tells the observer the unit has begun, runs it, and then finishUnit writes one log line with the outcome. That single line is written only after the radio is done. If the process dies while frames are going out, the log holds nothing for that unit. A partially programmed radio is exactly the case the log most needs to record.

My fix is to write a STARTED line for the port and unit before runUnit sends anything. The result line still follows as it does today. I'll factor the record building into a logLine helper that writes STARTED when it has no outcome and fills in the result, step, backup and reason when it has one. Any error from appending the STARTED line is carried into finishUnit, so it can reach the report alongside the result line's error instead of being dropped. I considered keeping some marker file beside the log. It's simpler to keep everything in the CSV the operator already reads, and the header and columns stay as they are.

On the reading side, a run that opens a log scans it for STARTED lines that no later line of the same port and unit answers. Unit numbers restart per run, so a later STARTED for the same port and unit means the earlier one was left open. In the test sequence, COM1 unit 1 has STARTED at T1 with PASS at T2, then STARTED at T3, then STARTED at T4 with FAIL at T5. T3 is unfinished, T4 is answered, and COM2 unit 7 from T1 is unfinished too. Each such unit goes to the observer through a new unfinishedFound callback. The terminal report prints a warning telling the operator to check that radio.

After telling the operator, the run appends an UNFINISHED line whose reason names the original start time. That line answers the STARTED one, so the next run stays quiet. I'd rather close entries in the log than keep separate "already warned" state, because the log is then self-describing. The UNFINISHED line borrows the current run's master name and digest, which is a bit loose, but those columns have to hold something. The scan must treat a missing log as having nothing unfinished.

The existing tests count log lines, and those counts grow. With one radio, the two-line expectations become three: the header, the STARTED line, and the result. The four-station test now expects thirteen lines, six of which end in the STARTED marker. The stop test also checks the exact STARTED line for COM1 unit 1. The test setup should use a zero settle delay so it doesn't slow down. The test Recorder needs the new override, because the observer interface gains a method. Other observers in the project probably need a look too, unless the base class gives the method a default.

The new test writes a log with two left-open radios and checks that FindUnfinishedUnits returns COM1 1 T3 and COM2 7 T1. It then runs twice. The first run reports two units and the second reports none. Exactly two UNFINISHED lines with "started at T" should end up in the log, and the scan should come back empty at the end. That pins down both the once-only warning and the rule that a reused unit number still counts as the earlier run's.